The replay device tests build their sample data with a private counting helper, while other capture tests already get their data from shared fixtures. Two generators for the same kind of stream can drift apart. The replay tests should use the shared capture data and still check the same continuous, looping stream.

Today the replay test file defines its own `counting(samples, rate)`. It builds a `Capture` with unitSize 2, 16 logic channels and sample k stored little-endian as k. The `Backend` loader returns `counting(1000, 100'000)` for every file except "missing.sr". The capture-load tests already use `squareWaves(samples, unitSize)`. With bit j of each sample toggling as a square wave, a binary counter is exactly such a set of waves. So I want to drop the local helper, include the shared fixtures header, and have the loader return `Capture{100'000, 2, 16, vexacq::testing::squareWaves(1000, 2)}` directly. I will keep the note that sample k = k, because the continuity checks depend on it.

Two things need a check before I rely on this. First, `squareWaves(1000, 2)` must really produce the same little-endian counter bytes that `counting` did. Otherwise the continuity and loop assertions would fail, or pass for the wrong reason. Second, the brace initialiser assumes `Capture` declares sampleRate, unitSize, logicChannels and samples in that order and stays an aggregate. The tests themselves stay the same. They must still show one looping stream with no gaps, exactly one end after stop(), and one load per capture file.